Retrieval into a table is heavier than it needs to be. For every record it copies the ordered cells into a separate vector and builds a separate header-text object, and the table class carries a fill entry point that only retrieval uses. Retrieval should put relevés into their columns without those per-record copies, and the table's public interface should lose the retrieval-only method. The resulting table must be exactly what filling the relevés one after the other would give.

Today, when a chunk is read, each record's header values go into a `HeaderTexts` via `Set(k + 2, …)`. `LayOut` then runs `OrderCells` on the chunk's cells and copies the kept range into `laid[r]`. `Put` hands both to `Table::FillReleve`. For a column that is not bare (it has cells, or `EmptyFrom(2)` is false) that method goes through `SetHeaderText`, `SetReleveRecord` and `SetCells`. For a bare appended column it moves head and cells straight in, copies the record, keeps rows 0 and 1, and bumps `contentVersion_`. That means one vector allocation per record, a second header encoding, and a table method shaped around a single caller.

I will let `OrderCells` reorder in place inside `chunk.cells` and record only how many cells it keeps, as a `std::uint32_t` per record. Header values go into one flat string vector in row order. The put pass becomes `Retrieval::Kept::PutPass` and fills columns itself. `OrderCells` moves to its own `core/cell_order.h`, so `table.h` no longer declares it and both sources include that header. `FillReleve` goes away, and so does `HeaderTexts::EmptyFrom` if nothing else uses it, which I still need to check.

Edge cases:
- Unreadable records push no values, so the offset into the flat vector must count readable records, not r times the number of items.
- Records whose column is 0 are skipped.
- `placed` can be smaller than the record's cell count.

Tests should check that retrieval into bare and into non-empty columns matches per-relevé setters. They should also confirm that rows 0 and 1 survive, that the last duplicate species wins, that unreadable records don't shift header values, and that the content version changes.